The parameterised test AnEmailIsHeldOnlyByARowThatWritesIt in the ImportJob suite is fragile and gives poor diagnostics. Its per-row checks compare JSON values against bare string literals, and one check does not report which row failed. When a case does not queue exactly one row, a fatal assertion on the job run aborts the whole test, and the later steps then act on a job that never ran. The test should report each mismatch clearly, with the row number, and keep checking the remaining cases instead of stopping at the first failure.

Right now the check lambda compares row["status"] and row["resolution"] against a conditional that yields a C string literal. Whether that is a dependable comparison depends on how ojson's equality treats const char*, and I would rather not depend on that. Wrapping the literal in std::string makes it an ordinary string comparison. I'll also compute dup_of.is_null() once as a named bool, ready, so all three expectations use the same condition. The errorCode expectation is the only one that doesn't stream row["rowNumber"], so a failure there says nothing about which row broke. I'll add the row number to it.

The second problem is in the start/run section. It checks start(app, id)["queuedRows"] == 1 with EXPECT and then does ASSERT_EQ on run_job(app).kind. If start queues nothing, the job run is meaningless and the ASSERT ends the whole test, so later cases never execute. I'll keep the start result in started, keep the EXPECT so the mismatch is still reported, and then continue to the next case when queuedRows isn't 1, since there is nothing to run. That continue only makes sense if this block sits inside the loop over cases, which the surrounding per-case structure (c.row2_dup_of, c.duplicate_rows) suggests. The run_job check can then be an EXPECT, because one failed run shouldn't hide the other cases.

I considered turning the start check into an ASSERT as well, but that brings back the problem of a single case stopping the whole run. The remaining checks (failedRows 0, importedRows 1, and the id_of lookups) stay as they are for cases that do run.